Boxes whose text is too wide show the whole text as their tooltip, and that overwrites everything else on the tooltip. Controls need to explain what they are for in their tooltips too. The clipped text should appear above that explanation, not replace it, so neither is lost.

Today showClippedTextAsToolTip watches the line edit's textChanged and calls setToolTip on the holder. The holder is either the box itself or, for a combo box, the combo. It gets the whole text while the text does not fit, and an empty string once it fits. Because it owns the tooltip outright, any explanation set on the same widget is wiped on every keystroke. The port-list hint in setPortListHint writes setToolTip directly and has the same problem.

I keep the measuring and the connection as they are, but the helper should no longer touch the tooltip. It hands the whole-or-empty text to a callback, so the form can route it into one part of a composed tooltip. In showClippedTexts that part is m_tips with TipPart::Value. I rename the helper to followClippedText to match, and the header needs <functional>.

Tests should pin down three cases. A clipped alias shows its text and then the explanation on the next line. A fitting server shows only the explanation. The status box shows its text above its explanation.